The Moves and Evolutions window hard-codes its Egg Moves and Tutors tabs. Adding another tab means touching the window's construction, loading, clearing, edit tracking and page registration in many places. The window should treat every tab beside the evolutions the same way, so new tabs can be added without rewiring the window.

Right now MovesWindow holds typed pointers, eggMovesPage and tutorsPage. It builds each tab by hand, connects each page's own edited signal to updatePending, and passes both to addPages. In showTeaching it unpacks load.eggMoves and load.tutors itself, and in clearMoves it calls clearEggMoves and clearTutors by name. Its accessible name is a fixed string. Every new tab would need the same edits in all of those places. So I am giving these pages a common interface. It extends EditorPage with widget, tabTitle, showFrom(load, game), clearTab and whenEdited. The window then keeps a vector of tabs from a factory and loops over it for all of this work.

Each page moves its own unpacking of the load into showFrom. That includes the egg page's "no egg moves of its own" message and its early return when its part is absent. whenEdited connects a callback to the page's existing signal. The accessible name is built from the titles with '&' stripped, so with these two tabs it should still read "Evolutions, Egg Moves and Tutors". A test should check that, plus the tab order and titles, that an edit on either tab still marks the window pending, and that clearing empties both tabs.